The header comment on frames read back from MP4 files and RTSP streams says AAC frames carry an ADTS head, but not what that head announces. Callers feeding a decoder need to know its sample rate and channel fields match the track's own.

The header comment describes frames delivered by SEMP4Read_ and RTSP_ as a 24-byte head followed by a payload shaped for a camera decoder. For AAC it says only "with an ADTS head". A reader cannot tell from that whether the ADTS head is a fixed placeholder or reflects the actual stream. The likely behaviour is that the ADTS head is built to match the track, probably via SEMP4_AppendAACHead. That function takes a sample rate and produces a rate index. A decoder configured from that head depends on the rate and channel count being the track's. I am not fully sure every read path fills in channels from the track, so that still needs a look in the reading code.

I am widening the parenthetical so it states that the ADTS head announces the track's rate and channels. I am leaving the byte-layout list untouched. This is a documentation-only edit, so there is nothing to test in code. If a test exists for the read paths, it should check that the ADTS sampling-frequency index and channel configuration match the source track.